While an instrument streams live readings, the histogram and line chart are rebuilt from scratch on every refresh. New series and axes are created each time, and with thousands of readings each redraw takes far too long. The window stops responding to clicks while a flood of readings comes in. Live charts should update smoothly during a long session and the window should stay responsive. Redraws should come a few times a second rather than as fast as readings arrive. The charts must look exactly as they do now, and a fresh or empty measurement must still draw cleanly.

Right now drawHistogram calls removeAllSeries, builds a new QStackedBarSeries or QBarSeries with three bar sets and then calls removeAxes. It hands that to placeBars, which creates the hidden positions axis, the values axis and, when there are bars, the reading-number axis. drawLineChart does the same kind of teardown. It builds the gradient area or the per-run extreme lines, one QLineSeries per run and the scatter of markers, creates two axes and attaches every series to both. That is fine for a record opened once. But each live reading usually just changes the last bar or adds one point, and we still throw away and reconstruct every QObject, every axis and every attachment. With the refresh moving to a pacer that fires a few times a second, the cost of each drawing is what decides whether the window can still answer a click.

The fix I want is to reuse what is already on the chart when it has the same shape this drawing would produce. To recognise that shape I give every series and axis an objectName: "stacked bars" or "grouped bars", "area", "line", "markers" and "extreme", and for axes "bar positions", "values" and "reading numbers". A small namedAxis lookup finds an axis again by that name. I could compare series types with qobject_cast instead. But a QLineSeries can be a line, an extreme or the upper edge of an area, so the type alone cannot tell the roles apart, and names can. I also split axis creation from axis arrangement. addBarAxes only creates and attaches the axes. arrangeBarAxes sets the ranges and ticks on every drawing, whether the series was reused or not, so the range keeps growing as readings arrive.

For bars, replaceValues walks each set and calls replace only where a value actually differs. It then trims the set or appends the tail, so an unchanged bar costs nothing. reusableBars accepts the chart only when it holds exactly one series with the expected name and there is a reading-number axis. A chart with zero bars never gets that axis, so it is always rebuilt, and an empty measurement cannot leave a stale axis behind.

For the line chart I first describe the drawing as an ordered list of kind plus points. That list is the area outline or the paired extremes per run, then one line per run, then the markers for single readings. From it I either build series with newLineChartSeries, or replaceLineChartPoints checks that the count and each name match position by position and then pushes each point list in one replace call. For an area the points go to upperSeries. areaOutline therefore now returns points instead of a series. arrangeLineAxes takes over the range logic from the averaged line points; it needs the axis by name. An empty set of runs always rebuilds, so no range from an earlier drawing survives.

There are edge cases to keep in mind. When the number of readings crosses the threshold for grouping, perSlot changes, the names stop matching and the chart is rebuilt. When a new run appears after a gap, the series count changes and it is rebuilt as well. Legend, font and title handling after the series step stay as they are.

Tests should pin down several things. Repeated drawings of a growing measurement must keep the same series object when the shape matches. The bar values and line points must equal those of a fresh drawing. A switch from stacked to grouped must rebuild the chart. An empty measurement followed by readings must draw correctly. The existing report test that compares lineOf output after live readings should still pass. Its comment now speaks of "the next refresh" rather than a screen frame.